The test helper that presses F5 to refresh the topic list can fire while the person's answer to a keychain unlock prompt is still reaching the screens. That F5 is served by the pending answer and asks nothing. Tests that count prompts or registrations then become flaky. Refresh should happen only after the prompt's answer has landed.

Right now `refresh()` sends an F5 key click straight to the `TopicType::all` table view. If a test answers an unlock prompt and then refreshes, the unlock callback may not have reached the screens yet. The screen then folds the F5 into the request already in flight instead of asking again. Assertions on what the screen shows afterwards, or on how many prompts or `registrations()` happened, end up depending on timing. A person only presses F5 after the prompt has closed, so the test should do the same.

The device's keychain is now wrapped in `CountedUnlocking`, which counts unlock requests whose answer hasn't arrived. The screens get it through `environment.keychain`. In `refresh()` I use `ASSERT_TRUE(waitUntil(...))` to wait until `device->unlocking.waiting()` is zero before the key click. If the count never drains, this fails loudly instead of hanging or passing silently. I prefer waiting on the real pending count over a fixed delay or event-loop spin, because the count says exactly when the answer has been delivered. The wrapper keeps the counter in a shared_ptr, so an answer that arrives after the wrapper is gone doesn't touch freed memory. A test should pin down that an F5 after an answered prompt triggers a fresh request or prompt, not a silently absorbed one.